The face-service simulator writes its JSON answers with its own string escaping and number formatting, separate from how Vestrel's JSON printer writes them. The two can drift apart, so simulated answers may not match what the real printing code produces. Strings and doubles in simulated answers should come out exactly as Vestrel's printer writes them, and future changes to that printer should carry over.

Right now JsonWriter has a private Quote that escapes only quote and backslash and turns every byte below 0x20 into a \u escape. Number prints non-finite values as null and the rest with "%f" into a 400-byte buffer. The printer has its own PrintString, a switch over the characters that probably uses short escapes for some control characters. It also formats doubles with that same finite check and "%f" logic. Both live in an anonymous namespace and take a JsonNode or a C string, so the writer cannot call them. That is why the writer keeps its own copy. Keeping the copy in step with the printer by hand is what I want to stop. Building a JsonNode tree and printing it is not an option either, because a wide answer has millions of members, so the writer has to keep streaming member by member.

So I expose PrintString and a new PrintDouble in namespace neb, and have Key, String and Number call them. Then Quote and the cmath and cstdio includes can go. PrintString takes a std::string_view instead of a const char*, so embedded NUL bytes are no longer a stopping point. The printer's own calls for node keys and string values, which may be null, go through an OrEmpty helper so null still prints as "". PrintNumber calls PrintDouble for doubles and keeps a smaller buffer for integers. I also update the header comment. A test should check that the writer's output for quotes, backslashes, control characters, NaN and infinity matches the printer's output byte for byte.